Orv fails to warn some accounts that are not in the group sharing its program folder. Whether an account is told depends on the folder's current permissions rather than on its group membership. An account in neither the shared group nor the learners' group should always get the "not in the group" message, so that an administrator can fix its membership.

SharedHomeProblem returns no problem for root, for members of the shared group, and for any account that faccessat with AT_EACCESS says may read and enter programDir. That last test asks what the permission bits and access list allow right now, not who the account is. If the folder is also open to others, probably on purpose or by accident, faccessat passes for an account in neither group and the warning never appears. The comment says what is actually meant: members of the learners' group named in the access list may enter it. So I ask that directly. I take the gid from LearnersGroup, check InGroup on it, and reuse that gid for GroupName in the message instead of calling LearnersGroup twice.

I still need to check what LearnersGroup returns when the access list names no learners' group. If it falls back to the shared group, InGroup has already failed for it, so the message still shows. A test should cover four cases. A learners-group member gets an empty result. Root and shared-group members stay exempt. An account in neither group gets the message even when the folder's other-bits allow read and execute. Alongside this I am making ChangeFailureText fall back to ErrorTextAt, and the editor stops appending the target path itself, probably because ErrorTextAt already names it. That is worth confirming.